Jobs that have holes cannot be sent to any machine other than the one that writes the described program. Such a machine is refused with a message saying it "does not cut holes yet; the described program does". Users who add holes to a tube have to cut those holes some other way. Machine output should include every hole along with the two ends, using the same options as the ends: torch paths, kerf and leads when they apply, or the raw cut points otherwise. A job whose holes need a tilting torch should also count as tilting.

Today `MachineProgramProblem` stops every machine profile except the described-program writer as soon as `job.holes` is non-empty. The gap runs through the rest of the file. `PlanCuts` loops over the two sides, -1 and 1, builds a toolpath for each with `PlanEndToolpath`, and returns the first problem string it meets. The fallback in `MachineCuts` emits only `job.left.path` and `job.right.path`. `JobTilts` looks only at the `mode3d` of the left and right ends. So removing the refusal alone would quietly drop the holes from the program.

There is now a `PlanHoleToolpath(job, hole, options)` that returns the same `ToolpathPlan` variant as the end planner. I'll have `PlanCuts` gather every plan first: both ends, then each hole by index. It then walks that list with the existing loop, so a problem from a hole is reported the same way as one from an end, and any problem still makes the whole job fail. The raw fallback gets the same treatment: a list of `CutPoints` pointers, starting with the two ends, then each `HoleCut::path`, each sampled over `cutSegments + 1` points. I could special-case holes after the end loop, but one list keeps the order (ends first, then holes) in one place and the per-cut code shared. That loop indexes every hole path from 0 to `cutSegments`. This probably holds, since hole paths likely come from the same parameters, but it is worth checking that each hole's path really has that many points.

`JobTilts` should also look at every entry in `job.parameters.holes`. A hole with `mode3d == 1` needs the tilting axes even when both ends are flat. I'm assuming `parameters.holes` lines up with `job.holes`, and that needs a look. After that, the refusal in `MachineProgramProblem` can go. The diameter check for degree-based axes and the rest of the checks still run as before.

Tests should cover these cases. A job with two holes on a non-described profile now passes the problem check, and its output has four cuts in order: left, right, hole 0, hole 1. This should hold both with toolpath options and in the raw fallback. If a hole's plan returns a problem string, `MachineCuts` returns no cuts. A job with flat ends and one tilted hole counts as tilting. A job with no holes gives the same output as before.